Exporting messages into an iTunes backup is not one write from start to finish. The window copies WhatsApp's databases out of the backup first, and only then does the export take the backup's lock. That leaves a gap in which another export or program can change the backup, so the merge may be built on databases that no longer match it. The copied cache is also removed only after the lock is gone. The export should read, merge, write and clean up as a single holder of the backup, and refuse rather than overwrite a change it did not see.

Today `MainWindow::export2ITunesBK` works in two stages. It builds a virtual `IOSDevice` and takes its cache folder. It runs `IOSLoadWAFromiTunesThread` behind a `ProgressForm`, with media left out, to copy WhatsApp's databases into that cache. It checks that the chat store exists and is not empty, showing the no-WhatsApp-data box otherwise. Only then does it call `WhatsAppTransfer::intoITunesBackup`, which does the merge and the write. A local `FolderRemoval` guard deletes the cache when the function returns. The lock the write relies on therefore covers neither the copy-out nor the removal. A second writer can slip in between reading the databases and moving files into the backup, and our merge would silently replace its work.

The fix is to let `intoITunesBackup` own the whole sequence. It takes the lock first, and a lock held by another writer gets a box with nothing copied. It completes any stopped write, checks that the file list is the one the backup was opened with, and notes the list and the stored databases it will replace. It then copies out, checks for the store, merges, and writes. Just before the moves, it refuses with a box if the list or a noted database changed since. The window could instead take the lock itself around the old two stages. But the bench runs the same export without the window, so the logic belongs in the transfer, where every caller gets it.

The cache must go before the lock is released, so the removal moves inside too. A `removeCache` flag that defaults to false keeps the signature usable by callers that want the cache left. The window and the bench pass true. `FolderRemoval` moves out of the window's anonymous namespace into a common header so the transfer can use it. Its warning text still says "MainWindow:", which probably needs a look once the transfer uses it. The window no longer needs `IOSLoadWAFromiTunesThread`, its own store check or the cache path. The bench loses its separate copy and cache-removal timings, reads the copy timing through a step hook, and counts the cache removal in the write. That hook fires "start", "locked", "copied" and "merged" in the calling thread.

Edge cases are a backup without WhatsApp's store, which should still give the same box but now while the lock is held and with the cache cleaned up. Cancellation during the copy-out should also release everything. Tests should use the step hook to hold one export at "locked" or "copied" and start a second export from another local database. That second export must be refused while the lock is held. A change made behind the first export's back must make it refuse before moving anything. They should also check that the cache folder is gone by the time the lock is free.